The CLI plan report and the dialog each work out the "Anlagenpreis" (system price) on their own, by adding the product total and the optional accessory price. The upcoming PDF printouts need the same figure. All places should show one agreed price, so that the report, the dialog and the printouts never disagree.

Right now writeCurrent in the plan report prints the Anlagenpreis as produkt->getGesamtPreis() plus daten.getOptZubehoerPreis(). TfrmGrund::aktualisiereAnlagenpreis repeats the same sum. The planning-sheet and DATANORM PDF printouts I am adding will need this value too, and a third copy of the formula risks drift if the rule changes. I'll give it one home in the catalogue layer, getAnlagenNettoPreis, declared in catalogue/AnlagenPreis.h, taking the product and the optional accessory price. Then the report, the dialog and the printouts all call that. The name says "netto" to make clear it is the net figure.

The report and the dialog should print exactly what they print today. Only where the sum is computed moves, so the preis() and formatFixed(…, 2) formatting around it stays the same. A test should pin the report's "Anlagenpreis:" line for a selected product with optional accessories to the same value as before, and ideally test the helper on its own as well.